Long pairs of texts that are all ASCII, or that differ only in ASCII bytes, still get their distance tables from the general allocator. Other long pairs already get pages mapped for the call. Each long ASCII pair should likewise use memory of its own and not leave large blocks held by the thread's allocator. Results must stay the same.

Today EditDistanceFunctor::operator() sends any all-ASCII pair straight to edit_distance<std::string_view>, whatever its length. utf8_distance does the same, both for all-ASCII inputs and when the differing middles are ASCII. Only decoded non-ASCII middles above the heap limit go to a CallArena. So a long ASCII pair allocates its tables from the allocator, which the old comment says a thread's allocator may keep. I want ASCII pairs past kUtf8HeapBytes to use the arena as well.

The functor checks the combined length first and hands long pairs to utf8_distance. Inside utf8_distance I route every ASCII case through one helper. It keeps the plain path while the pair fits the heap, and otherwise opens a CallArena and calls a new byte_edit_distance. That function runs bit_parallel::sequence_distance with an explicit TableMemory and keeps the length checks. I am not doing a separate arena branch in the functor, because utf8_distance already owns the arena sizing, so I share arena_bytes and the limit with it. A test needs pairs over the limit: all ASCII, with a non-ASCII piece in the middle, and with pieces at both ends. It should compare results in both encodings.